The declaration file comes out with its rows in a different order depending on the engine. On the PostgreSQL server, a row that has been updated moves to the end of its table, so the file differs from the embedded database's. The same rows should give the same file on both engines, listed in the order they were entered.

In gravaArquivo the export reads each table with "Select * From <tabela> Where Protocolo = <numero>" and no ordering, so it gets whatever order the engine returns. The embedded database returns its rows in entry order. The server moves an updated row to the end of its table, so an Update between entering the rows and exporting them reorders the file. Sorting on a business column would not recover entry order, and there is no single column that fits every table. So I order by rowid. The embedded engine has that implicitly, and the server's tables carry their own rowid column that stands in for it.

That column has a side effect to handle. Once it exists on the server, Select * would return it as an extra field, and the file would then get a field the embedded side lacks. The query layer has to hide rowid unless the statement names it, and it has to map the visible field indexes onto the result's real columns. That mapping matters in both the whole-result path and the cursor path, and in storedRow as well. The test should update some rows before exporting, then check that Select * on Notas still shows 17 fields and that the two engines produce identical files.